The kEnding signal table is wrapped differently from what the project's code formatter probably produces, so a formatting check flags this file. It should be laid out the way the formatter expects, with the same signals in the same order and no change in behaviour.

kEnding lists fourteen signals whose default action ends the process. The terminal is handed back before each one takes effect. The list runs from SIGQUIT through SIGSTKFLT, with eight entries on the first line and six on the continuation, and padding to line up columns. That split is probably not what the formatter chooses for this initializer. Its column alignment seems to want two rows of seven, so a formatter run rewraps the table and shows up as a spurious difference. I'll reflow the table to seven per row, aligned as the formatter aligns them.

The set and order of signals must stay exactly the same, since any loop over kEnding depends on its contents, not its layout. I won't disable formatting around the block or reorder entries to get a nicer shape. Either would go against the tool or risk a semantic change. Nothing needs a new test. The build should pass, the formatter check should come back clean on this file, and the existing signal-handling tests should pass unchanged.